Phone recordings held on their side come out sideways when we open or convert an MP4. The file's movie and track headers say how each picture must be turned to stand upright, but the splitter ignores that, so everything downstream sees the stored, unturned pictures. The splitter's video outputs should state the clockwise turn (90, 180 or 270 degrees) those headers give, so that a converter can write the video upright.

Today `CreateOutputs` gives each new pin only a NAME and a LANG property, and never reads the matrices. The tkhd atom already exposes its matrix. I am giving mvhd the same accessor and adding `MP4_MatrixTurn`, which returns 0, 90, 180 or 270, or -1 for anything that is not a plain turn. I will not change the media type's width and height here, because the decoder has to keep receiving the pictures exactly as they are stored. Instead I state the turn as a pin property, which sits beside the existing NAME and LANG. Downstream code can then find it through `UpstreamPictureTurn`, past the decoder, and do the turning itself.

A small helper in the splitter combines the two matrices. Players apply the track's matrix after the movie's. Turns add up, so the result is their sum modulo 360. If the track's own matrix is a mirror or a skew, I report no turn at all, because half-turning a mirrored picture would be wrong. If only the movie matrix is not a turn, I count it as 0 and keep the track's own turn. The property is set only on video tracks and only when the turn is nonzero, so ordinary files keep the same pin properties as before. `std::max` needs `<algorithm>`; I still have to check whether the file already includes it. `MP4_MatrixTurn` has its own tests, including a matrix scaled alike in both directions. A splitter test should pin down three cases: a track at 90 under a movie at 180 gives "270"; a mirrored track gives no property; and a non-video track never gets one.